When a direct print fails partway, either because a page cannot be painted or because the user cancels the progress dialog, the printer still receives the pages painted up to that point. The user gets an error or a cancellation, and the queue then prints a short, incomplete job anyway. A broken or abandoned print should send nothing to the queue. A complete print sent afterwards should be the only new job. Stray partial printouts waste paper. They are also misleading, since a half document can pass for a whole one.

Today Printing::print paints straight into the QPrinter. On Linux that is Qt's CUPS engine, and it hands whatever has been painted to the queue when QPainter::end() runs. Its abort() does nothing. So when paintPage throws an AppError on page two, or the progress dialog's cancel raises Cancelled, the painter still ends, and the first page or pages go out as a job. The caller sees the failure while the printer produces a truncated document.

I can't make Qt hold the job back, so I intend to paint the pages into a spool file the program owns, a temporary PDF, and submit it myself with cupsPrintFile only once every page is in it. If anything throws before that, the file is dropped and no job exists. Once Qt is no longer sending the job, I have to pass on what Qt's engine would have sent. That means the queue name without any "/instance" suffix, media from the page layout, copies and collate, sides derived from duplex and orientation, landscape, and the extra dialog choices Qt keeps under an engine property key. A failed submission should become an AppError that names the printer and the CUPS error code. Printing to a file the dialog chose stays Qt's own path, because there the file is the output and there is no queue to protect.

I considered retrying abort() or cancelling the job after the fact with its id, but the job may already be printing by then. Pre-checking that every page paints also doesn't work: cancellation happens during painting, and a page can fail only when it is actually drawn.

The test needs a Printable that can fail on demand. I'll give it three pages, with page index 1 throwing an AppError whose message is "A 2. oldal nem olvasható." when a failing flag is set, and the others drawing their number. One data row paints with the failure enabled. The other disables it and sets RecordingDialogs.cancelAtStep to 2, so the user gives up at the second page. Each row asserts that printDirect does not return normally, and that it raises either Cancelled (only in the given-up row) or the exact AppError message. Then a whole TagLayout carrying "Utána" is printed directly.

Against the capture PDF printer I count PDFs before the run. I wait, up to 60000 ms, until at least one new file appears and lpstat -o reports an empty queue. Then I require exactly one new PDF, and require the newest one to contain "Utána". This shows that neither the partial job nor the cancelled one reached the queue, and that the later whole job went through the new submission path with its content intact. The test file also needs QPainter for drawText and core/AppError.h for the throw.